The state editor has no way to fill the current state's voltages and currents from a fault calculation. Users want a "Fault..." command in the Edit menu and in the grids' right-click popup. It should be undoable, and it should be blocked while the test is downloading or running.

Today TStateFRM offers COMTRADE as the only tool that rewrites a state's channels. It has a toolbar action, act_.Comtrade, and a popup entry in ComtradePopup. ComtradeClick runs a dialog on a copy of the test and commits the result through document_.ReplaceContents, so the edit becomes one undo step. I follow the same pattern for the fault calculator. I declare a FaultClick slot and two actions in the Actions struct, one for the Edit menu and one for the popup. Both dispatch through the same slot. FaultClick bails out if the test is locked, has no test or has no current state. It runs ShowFaultDialog on a copy of the test and labels the undo step "Fault on State N" with the state number taken before the dialog opens.

The edge cases are these. SetTestLockedByRun must also disable both fault actions. The popup dispatch must check isEnabled, because a disabled entry could still come back as the chosen action. After the dialog closes, the code should check again that document_.Test() still exists. A test should pin the undo label, the locking, and that Cancel leaves the state untouched.